Looking up a function's name always returns a fresh copy of the string, even though the context already stores it and the name never changes once assigned. Callers that ask for the same names repeatedly pay for a copy each time. They should be able to read the stored name directly, for as long as the context lives.

Today `function_name` returns `std::string` by value. That holds for an override, for an already assigned name, and for a newly built name. A new name is copied once into `assigned_` and then moved, not copied, into the return value. Since the first name handed out is final, the strings in `overrides_` and `assigned_` are stable, so I can return a const reference into those maps instead.

For a new entry, I move `name` into `assigned_` and return a reference to the stored element that `emplace` gives back. `used_` still gets its own copy before the move. This relies on the maps keeping element references valid when other entries are inserted later. That is true for `std::map` and `std::unordered_map`, which these probably are, but it is worth confirming, because a flat map would leave callers holding dangling references.

The header declaration and comment need to match, stating that the reference lives as long as the context. Call sites should also get a look for anything that stores the result beyond the context's lifetime.

A test should check three things. Repeated calls for one address return the same object. A reference taken earlier still reads correctly after many other names have been assigned. Overrides are still returned in preference to assigned names.